The movie writer can only produce a single video track. A caller recording video together with audio has no way to put the sound into the same movie file. They have to keep it in a separate file or drop it. I want the writer to accept one sound track alongside the video: PCM in 16-bit or 24-bit integer or 32-bit float, at a given rate and channel count. The frames should be fed in pieces of any size between the video samples. The finished movie should read back as two tracks, with the sound exact frame for frame, lying interleaved with the video in the file, and the movie as long as its longer track.

Today the writer streams video samples into the mdat and keeps their sizes and offsets in a spill file. At Finish it builds the moov with a local AtomBuilder, which sits on a Bytes helper in this file's anonymous namespace. The mvhd carries w->duration, the next track ID is hard-coded to 2, and exactly one trak is written. There is nowhere to put audio, so every file ends up as a single video track.

To add sound I need the writer to hold a small piece of optional state. That is a SoundTrackWriter behind a unique_ptr, null when there is no sound track. It holds the format, the bytes per frame, a pending buffer, the total frame count and a list of chunks, each chunk being a file offset and a frame count. The sound trak's atoms are also built with AtomBuilder. So I'm moving Bytes and AtomBuilder out of this file into their own header, and putting the sound-track atom writing in its own unit, MovieWriterSound. Then WriteMovieAtom only has to call WriteSoundTrack before closing moov. Keeping the sound tables in memory rather than spilling them seems fine: there is one entry per chunk, and chunks are half a second, so the list stays short.

For the layout I'd rather interleave than append all the audio at the end. HostMovieWriterAddSound copies frames into pending until a chunk's worth (ChunkFrames) is buffered. Then WriteSoundChunk puts those bytes straight into the mdat at w->position, records the chunk, erases those bytes from pending, kicks StartWriteback and advances the position. Because this happens between video sample writes, the chunks land among the video samples, which is what a player wants. Finish flushes any partial chunk before the moov is written. If that flush fails, it takes w->failure as the status.

Edge cases need care. A second AddSoundTrack returns paramErr with an error message. An unsupported format is rejected through SoundFormatProblem. HostSoundBytesPerFrame returns 0 for a null or bad format, so callers can size buffers. AddSound rejects several inputs: a missing track, a negative count, and null data with a nonzero count. A zero count is allowed. The total frame count must stay within kMax32, since the sound tables use 32-bit counts. The feed loop splits input across chunk boundaries, and bad_alloc maps to memFullErr. A latched failure short-circuits both calls, the same way AddSample behaves. A sound track that was declared but never fed (frames == 0) is left out of the moov entirely.

The movie header needs to change too. When sound is present, the movie duration is the larger of the video duration and the sound's duration converted to the movie time scale. The v1 (64-bit times) decision has to use that combined duration, not only the video's. The next track ID becomes 3. The `large` flag, which chooses 64-bit chunk offsets, must also be passed through so the sound's offset table matches.

The test should cover each sample format and feed sound in odd-sized pieces between 90 one-frame video samples at a time scale of 30, with a little more than 3 s of audio. It should check these results:
- the frame count reported by the writer;
- two tracks on read-back, with the format and total frames preserved;
- an exact full read;
- a read across a chunk boundary;
- eofErr when reading past the end;
- that a video sample follows the first sound chunk in the file.

A movie written without sound should report no sound track. The reader-side accessors it relies on probably need adding or checking as well.